Today a user cannot page through a mailbox through the host. The user pages serve single message pages and downloads, but there is no list of a box's messages, and no way to mark a message read or flagged. Users want TYPE=LIST to return a paged list of the box, filled into their own Shift-JIS template with totals, unread count and page numbers. Opening a message should mark it seen. A flag change should be accepted only as a form posted from the host's own pages, and should return the user to the list they came from.

Right now the user pages answer MESSAGE, SOURCE, downloads and the settings pages. MessagePage checks BOX and FILE, serves the file the box build wrote, and then finishes. Nothing reads the mail index, so no page says how many messages a box holds or which are unread. A template can only carry fixed links, not rows. I want a LIST command that fills the user's list.htm row by row from the index. MessagePage should mark the stored message seen once its page has been served. A FLAG command should change marks. Because a FLAG changes data, it must follow the existing rule: links only read, and every change is a posted form.

To find the box's name in the index I want to reuse BoxDirectory rather than parse BOX again. A name that is empty, the address book, not a single path component, or not an indexed box name leads to no list. That way "..%2F.." and similar names never reach the index. The stored message is the page's name with its extension replaced by ".eml". Templates are read in binary and split at the row markers. If the split fails there is no page.

There are several edge cases. A PAGE far beyond any integer range must clamp to the last real page instead of failing or overflowing, so the test asks for page 99999999999999999999 and expects "1/1". A GET of FLAG has to give 405. A POST carrying a foreign Origin has to give 403 and leave the index unread. The BOX name's case should not matter: "IN" and "in" must list the same box. After a proper post, the host should redirect with 302 to a LIST carrying the same PAGE, SORT, ORDER and THREADS, so the user lands where they were.

Other things need to change too. The templates test has to know list.htm and boxes.htm as row pages, whose "{{...}}" link targets the extension fills in. It also has to count LIST and BOXES among the reading types. The hostile-box test's tree snapshot must skip the index file, because opening a page now writes to it. That test should instead check that every attack message ends up seen and that none was flagged. In this file, the new test should pin down several things: the Shift_JIS content type, the exact filled body before and after, the 405 and 403 refusals leaving the list unchanged, the redirect location, and a final list showing "read flagged" with an unread count of 0 once the message page has been opened.